The client's command table still treats the group, profile and hair-colour commands (ids 8, 9, 10, 22, 23, 25, 26, 27, 28, 117 and 143) as waiting on their windows. Executing them does nothing today. Pressing F4, for example, never opens my own profile.

These commands should work. F4 should request my profile and open the profile window. When the window closes, the text I typed should be sent to the server and kept on disk, so it is there next session.

BuildRows fills the command row table. One loop marks a long list of ids as Row::kWindowPending: the battle bar, group and profile windows, boards, mail, NPC talk, shops, rankings, money transfer and hair colour. Execute has no case for 8, 9, 10, 22, 23, 25, 26, 27, 28, 117 or 143. So those commands fall through without doing anything. The group, profile and hair-colour handling now exists in a separate windows unit. That is what's missing here, so I'll wire it in.

I'll take those eleven ids out of the pending loop and mark them Row::kWritten in their own loop. The rest of the pending list stays as it is. In Execute, all eleven cases go to a single RunProfileCommand(ui, id) call, declared in windows/ProfileCommands.h. I could write a separate case per id in this file, but that would spread window-specific logic through the dispatcher. One entry point keyed on the id keeps this file a thin router. The id lists in BuildRows and the case labels in Execute must match exactly. Otherwise a row reads as written but still does nothing.

Some supporting work comes with this. The settings file's atomic write moves into a shared ReplaceFile in platform/Process.h, probably so the saved profile text can reuse it. OpenProfile also fills g_profileRecord from the character.

The UI test should press F4 and expect the request for my id, then field requests 32, 35, 36 and 31, in that order. It should see window 26 open with the record name filled in. It should type into child 27 and press F4 again. That should send a 'd' packet carrying the text, padded to 102 bytes, and write the text to the profile save file with three trailing newlines. No message boxes should appear.